Several places look up an entry in a GOB/GOO container by name, each with its own loop, and they disagree: some accept forward slashes and fall back to a bare file name, while key and model lookups do not. Case-insensitive name comparison is also tied to the materials code, so unrelated readers must pull in materials just to compare names. Lookups should behave the same everywhere, and text helpers should stand on their own.

Today SameText is defined in the materials source with an ASCII-only FoldCase, deliberately avoiding a locale call because it runs for every face a reader or importer adds. The materials header declares it. The container code includes that header only for SameText, and it keeps FileNamePart and ExtensionPart itself. The CLI, colormap lookup, key rows and model rows each repeat the same match loop. The CLI and colormap versions turn '/' into '\\' and fall back to FindFile for a bare name; key and model rows do neither. I'll move SameText, FileNamePart and ExtensionPart into a small text module. Materials still includes it, and the folding rule stays exactly as it is. I'll also give TGob a single lookup that does the slash replacement, the exact match and the bare-name fallback, and point all four callers at it.

Key and model rows always carry a folder prefix, so the bare-name fallback never fires for them. They only gain slash tolerance. LessNoCase in the container file probably has no caller left, and I'll confirm that before dropping it. Tests should pin three things. First, "a/b" finds "A\\B". Second, a bare name resolves through FindFile. Third, SameText still rejects strings of different lengths and folds only ASCII letters.